The tablebase index routines, the pawnless index among them, compile into code with live loop control. Each loop runs over a table's few pieces, never over the board, and the trip counts are fixed per table, since they come from compile-time constants such as N, the group counts and the skip lists. Even so, the compiler keeps generic loops with counters and branches on a path that is taken for every probe. We want each index function to become one straight sequence of operations. That cuts per-probe overhead on a hot path. The results must stay exactly the same.

In pawnlessIndex the template parameters supply N, P.moverGroups, P.otherGroups, the group counts and the skip lists. The function gathers the squares from the two piece lists, checks that they are in range and do not share a square, applies the symmetry mask and perhaps the diagonal reflection, and then forms the mover groups' digit and the other side's combination numbers. Every one of those steps is a small for loop. The bounds are either constexpr or read from constexpr layout tables like P.other, L.skips and P.countOrder. The compiler can probably resolve them, but its own heuristics do not always unroll, especially the nested loops. The loop over skip.n sits three levels deep, and the inner G.count loop sits inside the group loop.

Rewriting each routine by hand for every piece count would mean a lot of duplication. Recursive template expansion would hide the plain arithmetic the comments describe. The lighter fix is to put "#pragma GCC unroll 8" on each loop and keep the source as it is. The counts here never go above 8. N is the piece count, groups and counts are at most 3, and skip lists are short. So an unroll factor of 8 fully flattens every loop once its trip count is known, and the control flow goes away.

One awkward spot is the diagonal reflection loop. It is the unbraced body of an if. A pragma line between the if and the for should still attach to the for, and the if still governs the loop. I need to make sure the build accepts that without a warning. Other compilers may ignore or warn on the GCC pragma, and I should check that the build flags tolerate it.

The same treatment goes to the sibling files. The pawn index routines, groupValue and countBelow get the same pragmas. sortSquares there keeps a runtime n and an insertion sort with a data-dependent inner loop, and unrolling cannot flatten that. It becomes a template on N built from compare-and-exchange steps, one for two items and three for three. The pawnEpIndex call site changes to sortSquares<MP>. Every other caller of the old signature needs to be found and updated, or it will not compile. A sort for N of 1 or 0 does nothing, and that matches the old behaviour.

Tests should pin down that the indices do not change. The index for a sample of positions per table layout must match the previous output, including TB_NO_INDEX for out-of-range squares, shared squares and illegal king pairs. Tests should also cover positions where the reflection branch is taken. For the new sort, all orderings of two and three squares should come out ascending.